Turning decoded RGB and RGBA rows into blue-first pixels plus an inverted alpha mask runs only as plain scalar code. Unfiltering, by contrast, already has SSE2 and SSE4.1 paths chosen at run time. That conversion is a hot loop on large images, so it should get the same vector treatment, and every variant the machine can run should be checkable against the plain one.

Right now this file pulls in an x86 header named for filters and guards its vector paths behind `TINCT_X86_FILTERS`. `HasSse41`, which caches `__builtin_cpu_supports("sse4.1")` in a function-local static, sits in the anonymous namespace here. That means no other translation unit can ask the same question. A row-conversion routine with its own detection would duplicate this logic. So I'll turn the x86 support into a general vector header and guard macro, `png_vector.h` and `TINCT_X86_VECTORS`, and move `HasSse41` there. `SelectUnfilter` and `UnfilterRoutines` keep their current logic under the new macro.

Other things still need a look: the header has to declare or inline `HasSse41` so there is one definition, the build has to define the renamed macro where the old one was set, and any other includes of the old header must follow. The new RGB/RGBA row routines should be listable the same way, scalar first and SIMD after. The test should check that the plain routine puts blue first and writes a mask of 255 minus alpha. It should also check that every routine matches it for each pixel count from 1 to 40, into buffers exactly as long as the pixels. That catches tail handling and any overrun past the last pixel.